Running a statement on a query gives no word of how many rows it changed. Deleting the current row throws when another connection has already removed that row from the table. Callers want the count of affected rows back from both. A delete that finds nothing should still drop the row from the list, and not fail.

Today `execSql` returns nothing, so a caller cannot tell whether an update matched any row. `deleteCurrent` runs the keyed delete by 编号, then checks `sqlite3_changes(db) != 1` and throws "the current record was not found in the table". It throws before the row is removed from `mResult`. So when another connection has deleted the row, the stale row stays in the grid and the user gets an error. I will have both calls return `sqlite3_changes(db)` as an int.

In `deleteCurrent` I drop the throw. The row is removed from the result, the cursor and bof/eof are fixed up, and `notify` still runs. Then the count is returned, so a caller that cares can see a 0. The header comments say what 0 means and that there is no current row still throws. Any callers that relied on the throw probably need a look. A test should check:
- an insert counts 1;
- an update that matches one row counts 1, and one that matches none counts 0;
- after an outside delete, `deleteCurrent` returns 0 but `recordCount` still drops;
- the next `deleteCurrent` returns 1.